A game copied from Windows may name its settings file "GAME.INI". The player only looks for the exact lowercase "game.ini", so on a case-sensitive filesystem the file is missed and defaults are used silently, including the DelayTime setting. The player should find the settings file whatever its letter case.

Today LoadGameSettings takes a UTF-8 string path and hands it straight to TIniFile::LoadFromFile. That opens it with an ifstream, and any failure returns default TGameSettings. On Linux, "GAME.INI" next to a request for "game.ini" just fails to open, so the game's DelayTime and other settings are lost with no sign of it. The fix belongs in LoadGameSettings: look in the file's parent folder for a name that matches ignoring case. I'll use FindGameFile from archive/disk_names.h instead of writing yet another directory scan. It takes the parent path and the file name converted with Utf8ToSjis, which probably matches how it compares disk names. If it finds nothing, I fall back to the path as given, so a file that is really absent still gives defaults.

Along the way both functions move to std::filesystem::path, matching the other path-taking code, and the header comment says the name is matched without regard to case. A test writes "GAME.INI" with DelayTime=250 and loads "game.ini". It expects 200, which pins both the case-insensitive lookup and the existing rounding down to a multiple of 100. The absent-file test must still give 100.